The shell lexer's fast run path gives up on any word that holds a `${...}`, even one with only plain text in its braces, such as `"${y}"` or `a${b}c`. Those words then fall back to the slow token-at-a-time steps. Words like these are common in real scripts. The run path should take plain braces in its stride and still give exactly the tokens the steps give. It should also stay correct when frames are nested deeply.

Right now runWord returns false as soon as a '$' is followed by '{', and runQuoted returns 0 for '$' followed by '(', '{', a backslash or the end, inside double quotes. So any `${...}` ends the run. I want a small scanner that starts at the '$', skips the two bytes `${`, and walks over bytes until one in the kBraceStop class. It returns the byte past a closing '}' and returns 0 for anything else: a quote, a nested expansion, an escape, or a line end. Both runWord and runQuoted can call it. Inside a word, a plain `${...}` leaves lastByte at 0 and not '$', because the braces close whatever notePlain would have tracked. plain still goes false. Any brace that holds something harder still falls back to the steps, because that may open a frame. I am not trying to run those.

For tests, I add `${a\nb}` (a line end stops it), `${x:-'q'}` (a quote stops it) and `"${y:-"z"}"` to the rare soup. I also add a loop over `$(` nesting depths 60 through 63 around words that hold a quote and a `${e}`. The point is to pin down that when one more frame cannot open, the run and the steps agree on where input stops being readable.